When a module command such as ai, ao or the range configuration is pointed at a slot that holds a different kind of module, nvctl does not say so. The node refuses the request, and the user sees only a generic refusal. The tool should report what the slot actually holds, both when it works out the type itself and when the command is tied to one fixed module kind. The same clear message should also appear when the node answered but refused. In addition, polled output should be able to carry local timestamps.

Today OnModule resolves the type by calling ResolveType(node, slot, given), with no idea which family the command expects. A read or write then goes to whatever type comes back. OnModuleOfType never asks the node anything. It sends the request with its fixed type, and any LibraryFailure goes straight to the user. So when the slot holds the wrong kind of module, the user learns only that the node refused. I want OnModule to take a Family and pass it as the expected family to ResolveType, so the mismatch can be reported there. The analog commands then name Family::AnalogInput or Family::AnalogOutput. ResolveType's signature needs checking so that it reports a family mismatch.

For OnModuleOfType I would rather not query first, because that adds a round trip to every call of a command that already knows its type. Instead I catch the failure. If its code is not NV_ERR_NO_REPLY, I call ResolveType with no given type and the family from catalogue::FamilyOf(type), so that it can throw the more telling error when the slot holds something else. If the node did not answer at all, asking again only doubles the wait, so that case just rethrows. If the diagnostic query itself fails, I swallow its error and rethrow the original. If the query succeeds, the original failure is also rethrown. The check reads failure.report.json.at("error"), so it assumes every failure report carries an error object. This needs NorvaleProtocol.h for the code constant.

Poll now takes a PollOptions, so I add Polling(a) to gather period, count, json and timestamps in one place, and RunRead uses it. Tests should check three things. A mismatched slot yields the family message. A no-reply failure sends exactly one request. A refused request whose query also fails surfaces the original error.